The box configuration can only hold passwords in plain text, and nothing warns when such a file can be read by other users. I want users to be able to name a command that prints the password instead, through the keys POP3PASSCMD, SMTPPASSCMD and NNTPPASSCMD. A config file that holds a password and is readable by others should produce a warning that gives the chmod 600 fix. The check report should say where a password comes from and which POP3 AUTH mechanism is set. The unattended tests need to pin all of this down.

The unattended test for failure rows writes BOX1.bfg through the host tree helper and never sets its mode. The file probably ends up readable by others under the usual umask. Once the config reader warns about a readable file that holds POP3PASS, SMTPPASS or NNTPPASS, every row with a password would print an extra warning line. That breaks the exact check of exit code and standard error. So after writing the box, I chmod the file to 0600, which needs sys/stat.h. I leave out rows whose name starts with "password readable", so a row of that kind can show the warning on purpose.

I prefer a per-row chmod over changing the process umask or muting warnings in unattended runs. The rows stay independent, and the real path for a careless user stays covered by the test. Keying the exception on the row name keeps the table as the single place that says what each row expects.

The check test is where the new report features show up. I keep POP3PASS=S3cret! in the file and do not chmod it. The readable-file warning should then appear with the full path after "chmod 600", right after the unknown-key warning. I add POP3AUTH=N scram-sha-256. The first server should show no method. The second should show "AUTH SCRAM-SHA-256", since the report upper-cases any word the SASL factory accepts and still prints APOP for a yes word. I replace SMTPPASS with SMTPPASSCMD=pass show smtp. The SMTP line should then read "password from `pass show smtp`" instead of stars. Showing the command is fine because it names where the secret lives, not the secret itself.

These edits shift the lines. By my count, the added POP3AUTH line moves NNTPPASWORD from line 13 to line 14. The suggestion also changes from NNTPPASS to NNTPPASSCMD, probably because NNTPPASSCMD is now the nearer known key by edit distance. I need the expected text to match exactly, so I recount rather than guess. Sm7pSecret leaves the config, so it drops out of the list of strings that must never appear. S3cret and N3wsSecret stay there, and the POP3 and NNTP lines should still show "password ****". POP3PASSCMD and NNTPPASSCMD are empty, so their accounts keep the masked form.

The config file is still group- or world-readable here, and a password is still present through POP3PASS, so the warning should fire. The condition looks only at the plain password keys. A file that holds nothing but SMTPPASSCMD would not warn. I am not testing that case here, but a later row could.

The test should pin down several things. The exact warning text, including the path. The line number and the suggested key. The "from `command`" wording. The AUTH label for a SASL mechanism, and no label for N. The absence of the remaining plain secrets. Also that the check leaves the directory tree untouched. Check probably should not run the password command at all. The unchanged DirNames comparison helps there, though a harmless command like this would not reveal it. The TLS fingerprint line in the report is not exercised by this fixture and needs its own look.